The directory's answer is written to the config file almost as it arrives. A missing "Domain" is written as the text "null", and any string is accepted, including paths, ports with queries, line breaks, non-ASCII text or kilobytes of junk. Whatever gets written stays in the file, and every later start reports to it without asking again. Only a usable host, or an empty value that makes the next start ask for the code again, should ever be written.

Today ReadDirectoryAnswer rejects only two shapes: a root that is neither an object nor null, and a "Domain" that is an array or object. Everything else passes. root.get("Domain", "null") makes a missing member, or a null root, come back as the literal text "null", and any string goes through asString unchecked. So path traversal, "host:port/path?query", embedded CR/LF and huge values all reach the file. Because the file is never questioned again, one bad answer sticks for good.

I require the root to be an object and look "Domain" up with find, so its absence is Unusable rather than a default. A JSON null still yields the empty host, which makes the next start ask again. Any other scalar goes through asString, so numbers and booleans still become text, and then must pass IsUsableHost from the shared address syntax code (DNS name, IPv4, bracketed IPv6) or the answer is Unusable. The header comment and the Unusable description need updating. Tests should cover IPv4 and bracketed IPv6 being written, null giving the empty host, and NoDomain moving to the rejected cases. They should also reject traversal, port/path/query, 10 KB names, non-ASCII and line breaks.